The camera test that checks delivered depth against simulated ground truth compares against radial distance. The camera outputs Z depth by default, so off-axis pixels show a spurious error. The comparison should use the quantity the camera actually delivers, so the accuracy assertion measures real error.

Right now the test collects per-pixel errors as the absolute difference between the delivered depth and truth.distanceMm. It keeps only pixels that have positive confidence, a positive truth distance and no mixing. It then asserts that more than nine tenths of the pixels produced an error. The camera's algorithm configuration asks for Z by default, though, and Z differs from radial distance by a factor that grows away from the optical axis. So the errors mix geometry in with measurement error. The fix is to compare against truth.zMm, which the ground truth already carries.

I keep the filter on distanceMm > 0 and mixed == 0 as the validity mask. A positive radial distance should imply a valid Z, though I should check that zMm is never zero there. I am not converting depth back to radial the way the library comparison does. That comparison needs radial distance to count single-frequency wrap, and this test probably has no wrap to undo, which I should confirm before relying on it. A comment records the Z assumption. The device test's median-error helper needs the same switch to zMm. The test should pin down that the error statistic against Z stays within its existing thresholds.